A declaration that would push memory past the budget is refused with a load error naming the file, and a stderr note giving the size it needs and the budget. That works for sprite files. A picture that has to be decoded, such as a BMP, does not get the same up-front refusal, so it can use memory past the budget. Decoded pictures should be refused before decoding, with the same single load error and stderr message as sprites, and nothing should be charged against the budget. Then the budget holds for every picture format.

The budget test loads one.spr twice, charged once, and two.spr, which goes past the budget. It then checks, among other things, that usage is before + engine + kPicture, the last headless message contains "LOAD ERROR! FILE: TWO.SPR", and stderr says two.spr "needs 19.5 KiB, more than is left of the" budget. Decoded formats are not covered. The cost of a decoded picture is the size of its rows after decoding, not the size of the file. So the check has to work out the cost from the header before any decoding happens. The likely gap is that the budget is only checked, or only known, once a decoded picture has been built.

I will size the picture as width times height at three bytes a pixel, taken from the header, and compare that with what is left of the budget. The other choice the code suggests is to decode first and then charge or release. That still allocates the full rows past the limit, which is what the budget is meant to stop. Sizing up front also keeps the refusal path the same as for sprites: the same message text, the same load error, and nothing charged. The cost uses three bytes a pixel whatever the source bit depth is, so an 8-bit or paletted BMP is sized by what it decodes to, not by its smaller file.

For the test I will write a 100×100 24-bit BMP with PackRows and WriteBmp from PictureSamples.h, save it as three.bmp, and declare it after two.spr. It needs 29.2 KiB, which does not fit. Several messages are now expected, so the test can no longer read only Messages.back(). For each file it should count the messages that end with "LOAD ERROR! FILE: " plus the upper-cased name and expect exactly one. That catches a double report, where the pre-check fails and then a later decode or open path reports the file again. It should also find the stderr line with the right "needs" text for each file.

Usage should stay at before + engine + kPicture. That shows the refused BMP was charged nothing and nothing leaked from a partial decode. stderr should still not mention one.spr, and the pixel at 50,50 should still be red. The loop needs std::ranges::count_if from <algorithm>.